Document commands choose where their result file goes: the default location when no name is given, a name inside the current folder if relative, or the path as given if absolute. That choice lives in this command runner alone. Other command paths, such as the execute-all job, must resolve result files the same way. The rule should live in one place so the two cannot drift apart.

In `CommandRun::document()` the written path is chosen in two steps. If `doc.resultFilename` is empty, it uses `result`. Otherwise it calls the local `inFolder` helper, which joins a relative name onto `d_.currentFolder` and leaves an absolute one as it is. I want the whole decision to live with the execute-all job code, so both callers share one implementation. I will call `commandResultPath(d_.currentFolder, doc.resultFilename)` from the job header and delete `inFolder`. The cls_prop include is probably no longer needed here, so I will drop it.

Passing only the folder and name means the shared function has to produce the default itself. It probably builds it from `kResultFile` or something equivalent. I need to check that this matches the `result` value computed earlier in this function, or the default location will change without anyone noticing. Tests should cover three cases: an empty name gives the default, a relative name lands under the current folder, and an absolute name is returned unchanged.